Meshing a single block means writing the same four steps every time: fill in a division spec with two counts, prepare the block, compute boundary factors, then generate with an optional capacity. That recipe is copied into tests, benchmarks, fixtures and the section drivers, and every copy has to stay in the right order and pass the same spec to both calls. I want one call that takes an outline, the two division counts, the work area and an optional capacity, and used everywhere.

Right now every caller builds a DivSpec by hand, usually with c1 and c2 set to the same pair, then calls PrepareBlock, BoundaryFactors and GenerateBlock in that fixed order. In these tests that happens in SquareOfFourCornerPoints, TriangleGivesOneElement and SecondSectionMeshAtCapacity3500, which passes 3500 as the capacity. The same sequence shows up in the half-mesh helpers, the benchmark, the block fixture and both section drivers. Nothing is wrong with any single copy. The risk is drift, for example a caller passing one spec to PrepareBlock and another to GenerateBlock, or leaving out BoundaryFactors.

I'll add BuildBlock(outline, c1, c2, work, capacity) next to GenerateBlock. It builds the spec from c1 and c2 and runs the three steps in order. Its header declaration should give capacity the same default GenerateBlock has, so calls without a capacity behave as before. I'd rather take two ints than a DivSpec, because callers only ever set c1 and c2, and the spec object is exactly the boilerplate I want gone. The test calls become one line each, and the 3500 capacity is passed straight through. Every expectation stays as it is, including ne 4 and np 5 for the square, and ne 1, np 3 and nh 6 for the triangle. Those checks already pin down that the wrapper gives the same counts as the manual sequence.